The discovery page model's header doesn't say which entry points the app actually uses to fill its four lists, and the per-list appenders have no documentation. It should be clear which paths are live and which are helpers nothing in the app calls, so readers don't have to guess.

Today the header presents addRequestNetworkingData() first and then describes recordsFromData() with appendRecords() only as "the same in two steps". That reads as if the one-call form were the main path. The per-list appenders, addTouTuResults(), addCelebrityResults(), addHotResults() and the hotcate one, carry no comment at all. I want the comments to say that the two-step path is how the app fills the lists, that nothing in the app calls addRequestNetworkingData(), and that each appender adds the records of a list to its own list the way the whole-data call does for its key. I need to confirm those call claims against the project before writing them.

Alongside this I drop TRKModel's second mapping path from parsed JSON: initWithJSON, mappingWithJSON, mappingValueWithJSONObject and createFromJSON. Only a benchmark side seems to use it, and it repeats apply()'s rules that would otherwise have to be kept in step. That means deleting the "json" benchmark side, updating its ratio output to compare pages against the raw parse alone, and fixing the m_fresh comment. A test should pin down that feeding the four keys to the per-list appenders yields exactly the same records, in the same order and lists, as addRequestNetworkingData() does.